The office-backed spreadsheet reports errors in a mix of languages. Most of its open and save messages are German, but some fragments are English ("not a file", "no such file"), and system errors come straight from strerror, whose wording follows the C library rather than the program. The CSV and ZIP code paths say the same kinds of things in English or in their own wording. Users see one workbook error phrased several ways depending on the file type. All backends should report opening and saving failures, and system errors, in the same German wording.

Right now `OfficeSpreadsheet::open` and `OfficeSpreadsheet::save` build every error by hand. Each one but the no-workbook refusal in `save` starts "Die Arbeitsmappe " + path + " kann nicht geöffnet/gespeichert werden: " and ends with a reason. Some reasons are English literals: the regular-file check says "not a file" or "no such file". Others come from `std::strerror`, which gives whatever the C library's messages are, usually English. The mkstemp, fsync and rename failures in `save` all go through `std::strerror`. The CSV backend uses fully English sentences for the same situations, such as "cannot save workbook … : it is open read-only", and the ZIP reader passes libzip's own strings through. So the same failure is worded differently depending on which engine handles the file.

The underlying problem is that each backend phrases these messages itself. Translating the literals in place would fix this file, but the next backend would drift again. I'd rather put the shared phrases in one header, workbook/spreadsheet/EngineTexts.h. It needs `CannotOpenWorkbookText(path, reason)`, `CannotSaveWorkbookText(path, reason)`, `OpenedReadOnlyText()`, `SystemErrorText(errno)`, `CannotCreateTemporaryFileText(folder, errno)` and `CannotWriteFileText(path, errno)`. CSV, ReplaceFile and ZipPackage then call the same functions, and that header becomes the single place where an errno turns into German text. Helpers that take the errno value, rather than a pre-formatted string, keep the callers from calling strerror themselves.

In this file every `open` failure becomes `CannotOpenWorkbookText` with only the reason left at the call site. The path that exists but is not a regular file reads "keine gewöhnliche Datei", the same wording ReplaceFile uses. A missing file uses `SystemErrorText(ENOENT)`, so it matches what a failed open elsewhere would print. When `std::filesystem::exists` itself fails with an error code, this branch also reports ENOENT; that still needs a look. The UNO exception text from `describe` and the start error from the connection go into the reason unchanged.

In `save`, the read-only refusal uses `OpenedReadOnlyText()`, the same text the CSV backend now uses. The temporary-file and fsync failures nest one helper inside `CannotSaveWorkbookText`. errno has to be read right after `mkstemp` returns a negative value, before anything else can overwrite it. The fsync path already captures the error into `flushError` before `close`, so I pass that value. For the rename I keep "sie kann nicht ersetzt werden: " plus `SystemErrorText(errno)`. I don't use the generic `CannotReplaceFileText` here because it would repeat the workbook path the outer sentence already names. "Speichern nicht möglich: keine Arbeitsmappe geöffnet" is already German, and I leave it as it is.

Other files change with this one. ZipPackage's `systemError` and libzip messages go through the shared texts, with a German "keine ZIP-Datei" case. ReplaceFile's temporary-file, write and replace messages become the shared helpers. CsvSpreadsheet gets German texts and a `CellAction` enum for `checkCell` in place of the "read"/"write" strings. Every file that uses the helpers needs the new include.

Tests should fix the exact wording. Opening a nonexistent path should name the path and the ENOENT text from the shared helper. Opening a directory should end in "keine gewöhnliche Datei". Saving a workbook opened read-only should give the same sentence from the office and CSV backends. A save into a folder where no temporary file can be created should nest that reason inside the save sentence. Checking that no English fragments remain would catch future drift.